The demo-month generator keeps each worker's remaining minutes for the month in a global vector. Its size and contents depend on whichever month was opened last, so the helpers that add days off and fill duties depend on hidden state set elsewhere. That state can go stale between months or between calls, and the helpers are hard to reason about or reuse on their own. I want the remaining-minutes tally to be owned per month by the writer and handed to the helpers explicitly. Output should stay the same, and no module-level mutable state should remain. A discarded result should also be marked as intentionally ignored.

Today `g_left` is a file-level `std::vector<long>`. `write_demo_months` fills it for each month after `otworz` with `normMinutes * partTimeDefault / 100.0` per worker. `add_day_off` then subtracts `w.normMinutes` from the entry when `dodaj_wolne` succeeds. `fill_month` reads it to compute `budget` as `max(0, left + 120)`, and it thins the pattern duties evenly when the total exceeds that budget. The data flow is strictly month-local: it is assigned, decremented, then read, all inside one loop iteration. Nothing needs it to outlive that iteration.

The problem is that the coupling is invisible. `add_day_off` and `fill_month` take `plan` but silently require that `g_left` was sized to `plan.workers.size()` beforehand. If anyone calls them elsewhere, or in another order, they index a vector of the wrong size or one holding the previous month's values. A global also makes the generator non-reentrant for no reason.

So I'll make the vector a local inside the month loop, built with the right size. I'll pass it by non-const reference to `add_day_off`, which mutates it, and by const reference to `fill_month`, which only reads it. I considered putting the tally onto `Plan`, but it is purely a demo-generation concern, so it does not belong in the model. A small context struct would work too, but a single vector parameter is enough. The comment explaining what the minutes mean moves to `add_day_off`, where the parameter first appears.

Edge cases stay as before. The indices passed to `add_day_off` (2, 16, 1, 19) must be valid worker indices, and `left[worker]` has the same bounds behaviour `g_left` had. When `dodaj_wolne` fails, nothing is subtracted. The budget clamp at zero and the +120 slack are unchanged, as is the `keep` arithmetic.

While here, `add_duty` discards the return value of `dodaj_dyzur`. I'll cast it to void so the intent is explicit and a nodiscard-style warning stays quiet; behaviour does not change. Call sites exist only in `write_demo_months`, as far as I know. I should still grep for any other user of `g_left` or of the old signatures before deleting the global.

A test should generate the demo months and check that the duties and days off written for both months are identical to what the current code produces. It should also check that a worker with a day off gets correspondingly fewer planned minutes in that month, so the deduction still reaches `fill_month` through the parameter.